The screen pixels-per-inch value behind TxMath's screen-unit conversions can be changed at runtime by the host through a global setter. Nothing forces the host to call it, it can change under running code, and tests have to save and restore it. The program lays out in logical pixels, so the value should always be the fixed logical inch of 96, with no way to change it.

Right now TxMath keeps the screen density in a namespace-scope std::atomic<double> that starts at 96.0. SetScreenPixelsPerInch writes it, and ScreenPixelsPerInch reads it. The header comment says util has no GUI, so the host sets the value at start. That means cmToScreenPixel, mmToScreenPixel, ScreenPixelTo_cm and ScreenPixelTo_mm all depend on global mutable state. If the host passes a physical DPI, logical-pixel layout comes out wrong. Because the program works in logical pixels, the right answer is always 96. So I drop the setter and return a constexpr 96.0 from ScreenPixelsPerInch. With no writer left, <atomic> is no longer needed. I keep ScreenPixelsPerInch as a function rather than removing it, so existing callers and the conversions built on it stay the same. Since the value is never 0, the zero guard in PixelTo_cm and PixelTo_mm never triggers on this path.

Removing SetScreenPixelsPerInch breaks any caller, probably the host's startup code, and those calls still need a look and removal. I also update the header comment. The units test should stop overriding the value to 120. It should check the fixed value instead: 2.54 cm and 25.4 mm map to 96, 96 px maps to 2.54 cm, and 48 px maps to 12.7 mm.